When an upload finishes in `FtpSession::finish`, two paths queue a follow-up step in place of the finished upload. One replaces a file the server will not rename onto; the other cleans up a failed upload. Each builds that step and puts it at the front of the queue with its own copy of the same code. The copies can drift apart, for example if one path starts carrying over a field the other forgets. I want one shared way to do both the building and the queueing. Behaviour must not change: same fields carried over, same order, same timing.

Both branches of `finish` do the same work today. On `CURLE_QUOTE_ERROR` after an `RNTO`, the Replace branch makes a new `Operation` of kind `Replace`. On a failed upload while still connected, the Cleanup branch makes one of kind `Cleanup`. Each sets `session` to `this`, copies `folder`, `subFolder` and `tempName` from the finished upload and moves `done` across. Each then moves `m_running` into a local and pushes the new step to the front of `m_queue`. It schedules `startNext()` with a zero-delay single shot and resets the local. Only a few things differ: the kind, `baseName` for Replace, and `uploadCode`/`uploadText` for Cleanup.

I plan two small local lambdas inside `finish`. The first builds a step of a given kind and copies the shared state from `op`. The second takes the step, releases the running operation, queues the step first and schedules `startNext`. Each branch keeps its own extra fields. I prefer this to a member helper or a constructor on `Operation` because the logic only makes sense inside `finish`, where `op` and `m_running` are the same object. Keeping it local avoids widening the class interface.

Order matters. `op` points at what `m_running` owns, so the builder must run before the queueing step destroys it. Anything else read from `op` must be read first too. The Replace branch copies `op->remoteName` into `name` before queueing, and that stays in place. Nothing may touch `op` after the queueing call. In the Replace branch the finished operation must still be destroyed before `flushEvents()` runs, as it is now with the explicit `done.reset()`. That holds if the released operation is a local inside the queueing lambda, because it is freed when the lambda returns. `done` is moved out of `op`, so the finished upload's destructor cannot fire the completion early. That is also the same as now.

This is a pure refactor, so existing tests of both paths should pass unchanged. They should confirm a few things. On a rename refusal, a Replace step runs next with the same folder and temp name, and the original completion fires once at the end. On a failed upload, Cleanup runs ahead of other queued work and reports the original curl code and text.